Listing or extracting an ARJ archive currently leaves its results in one shared global state object. Callers have to set its probe flag before a call and clear it afterwards, then read the member count, totals, the "not an ARJ archive" verdict, error counts and the wanted-member result back out of that object. Tests also have to reset it in setup and teardown. Because of this, two walks cannot safely overlap, and a forgotten reset leaks into later calls. Probing should be an argument to each call, and each call should hand back its own summary of results.

Right now the arj listing and extraction entry points read their probe setting from the global `arj::state` and write their results into it: member_count, total_compressed, total_uncompressed, not_arj, error_count and wanted_found. The ListArj adapter sets `arj::state.probe`, makes the call, clears the flag, and then copies the totals out. Every arj test fixture calls `arj::ResetArjState()` in both SetUp and TearDown, and the self-extractor test here toggles `state.probe` by hand. This is shared mutable state that only works because calls never overlap and everyone remembers to reset it.

I want each call to own its walk state. ListArjArchive will take `probe` as a parameter and fill a caller-supplied `arj::Summary`. Inside, it builds a fresh ArjState with `make_unique`, runs the walk, and copies `state->summary` out at the end. The extraction calls also gain a Summary out-parameter. I am choosing an out-parameter over returning a struct because ListArjArchive already returns an int code of 0, 1 or -1 that callers check, and the extractors already return a report with `Failed()`. Keeping those return values intact keeps the call sites simple. There is probably no longer a reason for a reset function, so the fixtures drop it and keep only `explorer::ResetArchiveSettings()`.

The string-lines overload of ListArjArchive seems to go away. Tests that need formatted lines now list into an EntryList and run `archives::AppendListingLines` with `arj::FormatListingLine`. In this interop test, EveryMethodListsAndExtracts does that and then reads the member count from the summary. The self-extractor probe case now passes `true` directly and checks three things: the result is -1, `summary.not_arj` is set, and both the box list and the entry list are empty.

The edge cases to pin down are these. A failed probe must return -1 with not_arj set and show no boxes. A successful probe must leave not_arj false. The summary must be filled even when the walk fails, because the not_arj verdict comes from it. Reusing the same Summary for a second call, as the ExtractMember test does with "missing", should overwrite wanted_found rather than carry the earlier value over.